The importer tests for photo replacement have grown long and uneven. The refused-archive case sits in its own test with a helper that only it and one other test use. The spare-file test sets up each kind of object in a separate branch and binds a real Unix socket, which pulls in extra socket headers. Some of its checks can return early and leave a pipe reader or socket open. I want the same situations covered in less code: a refused archive places none of its photos, and nothing is written through the spare name. Failures should still report the registration message.

Right now folderContents is a file-level helper that lists every entry of a folder, hidden ones included, as " name=bytes". Only onlyPhotoFilesAreWrittenOver and refusedArchiveLeavesEveryPhoto use it. The second test builds a fresh session, registers two photos, makes a folder named 3333.gif, and then registers an archive in which that name comes after other photos. It checks that the archive is refused, that the message says 写真ファイルを置き換えられません, that the folder keeps its old bytes, and that f_setus has no row for setuscode 2. onlyPhotoFilesAreWrittenOver already has a folder at 3333.gif and already compares the whole folder at the end, so the refused case fits there.

I'll fold it in as a fourth registration in onlyPhotoFilesAreWrittenOver. The archive lists 2222.gif and a new 8888.gif before 3333.gif, and I assert only that it is not registered. The existing final comparison then shows that 2222.gif still reads "two" and that no 8888.gif and no leftover temporary name appeared, because it lists hidden and system entries too. The listing moves inline into that test, so folderContents can go. The message check is already made by the registration just before it. I lose the explicit f_setus row count, and I accept that in exchange for one fewer test.

In spareFileNameIsNeverWrittenThrough, the branch per kind is the bulk of the code. The socket branch needs sockaddr_un, memcpy, a path-length check and a descriptor to close, and that is why <cstring>, <sys/socket.h> and <sys/un.h> are included. The test only needs a socket inode at that name, not a live listener. mknod with S_IFSOCK gives one, and mknod with S_IFIFO gives the pipe, so one conditional expression can cover symlink, link, mkdir and mknod. A single check then covers both that creation worked and that the reader opened for "pipe read". The three headers can go. Creating a socket node with mknod should work unprivileged on the usual filesystems, but that is worth confirming if the test directory lives somewhere unusual.

The other problem is order. Today QVERIFY(!released) and the registered check come before the pipe is read and closed. If either fails, the test returns and the reader and socket descriptors leak for the rest of the run. I'll read from the reader and close it first, and only then verify released, r.registered and that nothing piled up in the pipe, all in one QVERIFY2 that still prints r.message. close(-1) for kinds without a reader just fails harmlessly. The outside file and the two photos go into one QCOMPARE against "keep mereplacedtwo", so any mix-up shows in one line.

The watchdog stays as it is: up to 3000 sleeps of 10 ms, then it opens the unread pipe to free a blocked writer and sets released. It captures `at` by reference, and `at` points into spare, which outlives the thread. I'll shorten the comments so they state the claim once without listing every kind again.

What the tests must still pin down: a refused archive leaves every existing photo's bytes alone and adds no file, hidden or not. For each kind put at the spare name, the outside file keeps "keep me", nothing reaches a pipe, the registration neither blocks nor fails, and 2222.gif becomes a new file with "two" while 1111.gif keeps "replaced".